When reading ATO> atom lines, a name longer than 4 characters is silently cut. Two distinct atoms can end up with the same name and share a modulation file. A nonsensical multiplicity is also accepted without complaint. Both cases should be rejected with a clear message pointing at the offending line.

In read_atoms, each atom line is stored straight away. ATNAME gets rd.t(1, 4), which keeps only 4 characters of the first field. ATMULT gets rd.v(3) unchecked. So "C101" and "C1012" collapse to the same name, and later lookups by name, such as the modulation file, silently merge them. A negative or huge multiplicity goes through untouched. I want to validate before storing, not widen the name field, because the 4-character storage is probably relied on elsewhere. Rejecting with line_error at rd.nline gives the user the line number. For names, I trim rd.txt[0] and compare its length with 4. The message shows both the full name and what it would have been cut to, so the collision is obvious.

For multiplicity, I round with nearest_int and accept 0 through 192 inclusive. The message quotes the raw text of the third field. A value of 0 is still allowed. Exactly 4 characters and exactly 192 must pass, while 5 characters, -1 and 193 must fail. Tests should pin these boundaries and check the message text. I should also check whether other callers can reach ATNAME without passing through here.